The test stage always names the conversion target "converted" plus the source's extension. That ties the target's name to the source's. Some cases, such as an upcoming rack import, need to choose the target's name themselves. Callers should be able to name the target leaf explicitly, and the legacy tests should keep their current name.

Today SourceStage builds its target as out + "/converted" plus the extension of the source leaf. The legacy test stages "x.db", so its target comes out as "out/converted.db". The stage's constructor is changing to take the target's leaf as its own argument, placed after the source leaf, because other cases need a target name that the source's extension cannot give. A default argument would have kept this call untouched, but `files_mode` comes right after the new parameter, so a default does not fit there. An explicit name at every call site is clearer anyway.

Here I pass "converted.db", so the target path stays exactly what it was, and the legacy fixtures and assertions need no other change. Every other SourceStage construction in the tests probably needs the same update, and each should keep its former derived name unless the case calls for a different one. I should check that this test still finds and compares the target at the same path.